The picture banks' server addresses (FloraHolland and Plantion) and the CA certificate used to check their certificates cannot be configured today. Make them settings that can be edited on the bank settings page. Surrounding whitespace should be ignored, so that a pasted host or path still works and the test servers can be pointed at.

Right now buildDefinitions registers the bank-related settings, such as the WSDloc entries and CheckBeeldBankCount, but nothing for a bank host or a CA file. The new string keys in the picture keys header, BeeldbankHostFH, BeeldbankHostPlantion and BeeldbankCAfile, all default to empty. An empty host means nothing is sent, and an empty CA file means the system store is used. Each key still needs a definition here. Values are typed or pasted into line edits, and a stray space in a host or file path would quietly break the connection. So I register all three through s(name) and set trimmed to true, looping over the three keys rather than writing three near-identical lines.

Outside this file, the settings form gets a group box with line edits bound to these names. The bank test fixture writes the host and CA through Reg(). A test should check two things: a padded value reads back trimmed, and the defaults stay empty.